When the receiver's output is blocked, for example a reader that has stopped reading the pipe, a stop request cannot end the run. It sits in a write, and the final flush and the JSON report can hang the same way. A stop should cut through any blocked write, and the run should report an output failure.

Today Run watches stopFd only in its own epoll loop. Writes done through output_, including the last FlushOutput after the loop, know nothing about the stop descriptor, so they probably block for as long as the reader stalls. WriteReport has the same problem: it uses fwrite and fflush on stdout. I will give output_ the stop descriptor with SetStop(stopFd) at the start of Run and clear it with SetStop(-1) after the final flush, so the output object can stop waiting when a stop arrives. This seems better than making stdout non-blocking and polling it from the receiver loop. That approach would leave the final flush and the report out, and those are exactly the writes that run after the loop has stopped watching. When stopFd is negative, SetStop gets that same negative value, which I expect to mean "no stop".

After the flush I read reason_ directly instead of a copy taken before it. Lines lost in a failed last flush still turn the result into kOutputFailed, whatever ended the run, and the comment should say that. In main, the stop descriptor has to reach WriteReport too. WriteReport flushes stdio first, then writes the report with WriteAllOrStop. It turns ECANCELED into a "blocked when the stop came; the report was not written" message, and any other errno into strerror. A test should block a pipe, signal the stop descriptor, and check three things: Run returns with an output error, WriteReport fails with that message, and nothing hangs.